The compressor and save-options dialogs run their own modal loop with a bare exec. That leaves them outside anything that tracks the runtime's open modal windows. So an end request cannot close them first, and a closing owner window can take an open dialog down with it. They should be handled like every other modal the runtime shows.

Today RunModal in this file reparents the dialog to the widget behind the owner HWND, when there is one, and makes it application-modal. It then calls dialog.exec() directly and returns whether the result was Accepted. Because exec is bare, the dialog is never registered in the list of open modal windows. A pending end request will not close it, and if the owner widget goes away while the dialog runs, the dialog goes with it. The same pattern, in four lines, is repeated in the property-frame and compressor-dialog files.

Rather than add tracking to each copy, I'll send all of them through forms_detail::RunModalDialog from modal_qt.h. It does the same reparenting and application modality, then runs through ExecModal. ExecModal refuses to open the dialog when an end request is waiting or the program has ended, and treats a dialog destroyed under it as Rejected. The owner lookup stays at the call site, so a null owner still means no parent. A test should cover a few cases. An end request arriving while this dialog is open should close it as Cancel, with RunModal returning false. A dialog requested after the end request should not appear. A normal Accepted result should still return true.